When a specimen is shown, the skeleton method recorded for its evaluation files is taken from the window's radio-button label. That text need not match the name the extraction itself uses, and it ignores the specimen's direction and the keep-displacement-increasing option. The files should carry the extraction's own name. Also, showing another specimen must start a fresh edit history, so undo can never bring back the previous specimen's skeleton.

Today ShowSpecimen turns the stored method number into a row, `*specimen.Skeleton.Method - 1`. If the row is in range it sets skeletonMethodInForce_ to the trimmed designed text of rbMethods[row]. That string is a GUI label. It depends on the row order of the buttons, it says nothing about specimen.Direction or KeepDispIncreasing, and it can differ from how the extraction names itself. I'll include the core skeleton header and call ExtractionName with the method, direction and keep flag, so the window and the extraction agree on one name. That also removes the bounds check on rbMethods, and a method with no button no longer yields an empty string. I still need to check ExtractionName's signature and what it returns for every method value.

StartEditHistory() currently takes no arguments. It probably starts from whatever baseline it had before, so undo could reach back to the last specimen. I'll seed it with TakeSkeletonPoints(state_) so the new specimen's points are the base. A test should switch specimens and check that undo is empty and the method name matches the extraction's name.